When a message is converted, the header block (From, To, Subject, Date) goes straight into the message's body. Whatever CSS the message carries applies to it. On a dark template that sets no text colour, the header can come out nearly invisible. Mail that shrinks, zooms, uppercases, spaces out, right-to-lefts or hides line breaks with rules like `body *{…!important}` distorts or hides the header in the same way. The header should read the same on every message: black on white, in the engine's plain font and size, left to right. Plain mail should look as it does today.

Today `MessagePageText` passes the bare result of `BuildHeaderBlock` to `pageWithBlock`. So the block is just text and `<br>`s spliced after the body tag. It inherits everything from the message's body and is reached by any selector the message uses: `body *`, `div`, `br`, pseudo-elements. Nothing separates it from the mail's own content, so a dark background with default colour, tiny font sizes, zoom, `text-transform`, `direction:rtl` or `br{display:none}` all land on the header.

I want the block in an element of its own, named by a tag constant so the page engine can recognise it and keep it at its own size whatever the message zooms. Inside that element goes a style sheet of its own. The sheet must beat the message's rules. `!important` alone isn't enough, because the message's rules are `!important` too. So I raise specificity by chaining several `:not(#id)` clauses onto the tag, which costs nothing in matching but outweighs `body *`, plain tag selectors and the ids a message is likely to use.

On the element I use `all:initial` to drop inherited colour, size, case, spacing and zoom. Then I set back what is needed: block display, black text and fill colour, white background, `ltr` with isolation, left alignment, wrapping of long addresses, and a light colour scheme. The `br`s inside get `all:revert` so line breaks come back. I null generated content and neutralise `::first-line` and `::first-letter`, since a message can style those. Style and script elements inside get hidden. Relying on `initial` leaves the engine's default font, which is exactly what a CSS-free message already shows, so plain mail doesn't change. I avoid the alternative of inline `style` attributes on each line. They can't reach pseudo-elements, and they need '='. The sheet has to contain no '=' at all because it is inserted into quoted-printable parts unencoded, and the header documents this.

The tests that compare page contents against literal blocks all need wrapping in `HeaderBlockElement`: `kExampleBlock`, the second-message check, the quoted-printable part comparison with its Latin-1 conversion, the empty-header case (now built from `BuildHeaderBlock(HeaderLines())` instead of a literal), and the corpus loop. For the empty page I switch to `QVERIFY2` that prints the page, since the string is now long and a failure would be opaque otherwise.

Beyond string equality, a rendering test should pin down the actual outcome. It converts the same headers with a plain body and with hostile CSS (dark background, tiny `!important` sizes, zoom, letter-spacing, rtl, monospace, `::before` noise, hidden `br`). It then checks that the header words come out at the same width in both, and that none fall outside the printed margins.